The catalog keeps only paths, sizes and times. When the drives are away I can't find a song or film by its artist, album or title, only by file name or path. I want catalog add to also store the tags of audio and video files, and catalog search to match a pattern against those tags as well as the path. Reading tags makes adding slower, so there must be a way to skip it, named in the help text so users can find it.

Right now the help tables describe catalog add as walking each DIR deeply and storing a snapshot, with all snapshots stored together or none. Nothing is said about tags. In catalogRows, catalog search matches by name when the PATTERN holds * or ?, else by the full path holding PATTERN, ignoring letter case. The real work of reading tags and searching them lives in other files, which probably still need a look. Here I only need the help to match the new behaviour.

I'll widen the catalog add synopsis to "[--no-tags]" and say that each snapshot carries the tags of its audio and video files, with --no-tags storing none for speed. For search, the non-wildcard branch becomes "full path or (a media file's) artist, album or title holds PATTERN". I'll keep the wildcard branch as it is and keep tags out of it, since it matches names the way the filter box does. I'd rather leave --no-tags off by default than make tags opt-in, because search is only useful if tags get stored, and the cost is the only reason to skip them. The atomicity sentence and exit 3 wording stay unchanged.

catalogOptionRows also needs a row, next to --label: "--no-tags", used with catalog add, which reads no tags. Its wording matches the rows near it. The tests should cover several things. Help output should list --no-tags in both places. A search for an artist name should find a file whose path lacks it. The same search should find nothing in a snapshot added with --no-tags. A wildcard pattern should still match by name only.